The per-party price list window loses edits silently. If I type prices or remarks into the grid and then switch the party, type in the search box, or close the window, the changes are gone without a warning. Saving rewrites every row, not just the changed ones. A bad price is quietly turned into a number instead of being refused. Two people editing the same price can overwrite each other. I want unsaved edits protected by an ask-before-discarding prompt. Only changed rows should be saved, bad numbers should be reported by row and column, and conflicting concurrent edits should be noticed. Saving with nothing changed should say so.

Today the price list window knows nothing about which grid rows have been edited. `load_list` refills the grid from `t1.id` and the other columns. The party combo handler and the search box handler both reload straight away, so any typed-in price or remark vanishes. Saving walks every row. A nonzero `RowId` makes an update and anything else an insert, and the price is parsed with `masterlist::price_of`, which probably coerces junk instead of rejecting it. Updates carry no version, so a concurrent change in the database is simply overwritten. Deletes also pass no version.

The goods and party windows are getting the same treatment. I want price_list to follow the same shape rather than invent its own. That means an `edits::RowTracker` over the grid keyed on `RowId`, watching only the editable columns `Price` and `Remarks`, plus `unsaved::guard_close` for the close path. `load_list` selects `t1.ver` and passes `RowId` to `masterlist::fill` so the tracker can baseline ids and versions. Saving then iterates `unsavedRows()`. Rows the tracker marks new become inserts, and the rest become updates carrying `id` and `version`. The tracker-aware `masterlist::save` gets a label callback of goods code and name so conflicts can be named. The delete path passes `m_rows->version(row)` as well. Before anything is written, `edits::check_numbers` validates the Price column on the changed rows, and values are parsed with `to_number`.

Reverting the navigation is the fiddly part. If the user declines to discard after picking a different party, the combo already shows the new text, so I have to put the previous one back. That is why I keep `m_party` and `m_keyword`. I restore under a `QSignalBlocker` so the handler does not run again. I use `findText` and fall back to `setEditText`, since the combo is editable and the old text may not be an item. The search box gets the same treatment by restoring `m_keyword`. Clearing the search on a party change now happens under a blocker too. Otherwise the search handler would fire and prompt a second time.

`add_row` clears the search box first. With unsaved rows present and a search typed in, that clear triggers the discard prompt. If the user keeps their edits, the search text is restored and the grid still shows a filtered list. Appending a row there would be misleading, so I bail out when `m_keyword` is still non-empty.

I am also tightening add_row's input checks. Instead of testing `code_of(...) == 0`, I use `choice::require_listed` on both the party and goods combos, so free-typed text that is not in the list is refused with the normal title. The price is checked with `read_number` before the row is appended, and `number_problem` builds a message naming the prospective row, the Price header and the text. That way a bad price never lands in the grid to begin with.

Tests should pin down several things. An added row makes `has_unsaved` true. After a save it is false again. A second save with nothing changed reports "没有需要保存的修改！" and writes nothing. add_row refuses an unlisted party or goods entry and an unparsable price, each with the expected message. Ideally there is also a check that declining the discard prompt keeps the previous party and search text and leaves the grid untouched.